In the scanner's property tests, the test-only helpers are named `Model` and `Generator`. These are plain names, and they break the convention the rest of the project is moving to, where types carry a `T` prefix (`TRows`, `TScanner`, and across the tests `TRecord`, `TPair`, `TModelItem`). The bare names are easy to mix up with functions and variables. They also read oddly beside the `T`-prefixed types they work with. The test file should follow the same type-naming rule as everything else. This is a rename only: the tests must check exactly what they check today.

The scanner test file defines two helper structs. `Model` walks the machine one `Step` at a time until a step gives back a token's kind rather than `kMore`; `ModelToken` wraps it. `Generator` builds random states and fragment texts. Nothing is wrong with their behaviour. Only their names are a problem: every other type in the file already has the `T` prefix (`TRows`, `TScanner`). The same prefix is being applied elsewhere in the tests, for example `Record` becoming `TRecord` and `ModelItem` becoming `TModelItem` in the regex tests. This file should match.

I will rename `Model` to `TModel` and `Generator` to `TGenerator`. The other way would be to leave them alone because they sit in a test-only file. But a mixed convention makes readers guess which names are types, and the neighbouring files are being brought in line anyway. I will keep the free function `ModelToken` and the test function `ScanBesideModel` as they are, because they are functions and the prefix applies only to types. The local variable `generator` also stays, since it is a variable and not a type.

Every place that uses the types has to follow: the construction of `TModel{rows, s}` inside `ModelToken`, the `TGenerator&` parameter of `ScanBesideModel`, and the local declarations in `ScanPropertyTest.MatchesTheStepModel` and `SpanLengthTest.CountsThePiecesUpToTheLimit`. The structs look like they live in an anonymous or test-local scope. Even so, I should search the project for any other `Model` or `Generator` in the same namespace, to make sure no collision or missed use is left behind. The compiler will catch any reference I miss.

Nothing about the tests' behaviour changes. The iteration counts stay the same, and so do the random draws and the fields compared through `std::tie`. No new test is needed: the existing property and span tests, compiled and passing unchanged, are the check that the rename is purely mechanical.